The book-code oracle tests (ISBN, ISSN and related) still build and draw symbols through their own book-only helpers. These are a book processor factory, a book drawing type and a local DrawCase wrapper. Meanwhile the rest of the test suite has moved to shared symbol settings and a shared drawing harness. I want the oracle tests to use that same shared path, so that there is one way to make and draw a symbol. The checks themselves must not weaken: bars still match Zint module for module, ZXing still reads the render, and the check-character and add-on difference tests still run.

Today the oracle file has a DrawCase helper. It calls MakeBookProcessor with the case's type and code, returns an empty BookDrawing when that yields null, and otherwise calls DrawBook and expects generated. The Zint test compares DrawCase(c).Modules() with the first row of Zint's symbol. The ZXing test renders drawing.bars at drawing.moduleMm and hands the image to ZXingRead. The check-character and add-on tests call MakeBookProcessor with just a type. All of these are book-specific helpers. The other test files are moving to MakeSymbol with a SymbolSettings, Draw returning a Drawing, and StandardRegistry, so this file needs to follow.

I'll drop DrawCase entirely rather than keep it as a thin wrapper. Each parameterised test then calls Draw(*MakeSymbol({.type = c.type, .code = c.code})) and checks generated itself. The wrapper only existed to hide the book processor plumbing. With designated initialisers the call is short, and it reads the same way as EdgesOf in the round-trip file.

There is a behavioural edge in that choice. DrawCase tolerated a null processor by returning an empty drawing, so the test would fail on comparison rather than crash. Dereferencing MakeSymbol's result directly assumes every oracle case yields a processor. That holds for valid cases, but an ASSERT_NE on the pointer might be kinder; I'll consider it.

The shared Drawing has no moduleMm field. Modules takes the module width as an argument, so I pass kBookModuleMm. For rendering I use GetBars() and compute the module as kBookModuleMm times drawing.magnification. With the default settings that is probably 1, but multiplying keeps it right if magnification ever differs. I need to include Drawing.h and Symbols.h for these. For the processor-only tests, MakeBookProcessor(type) becomes MakeProcessor(type). I still have to check that MakeProcessor returns a unique_ptr<BarcodeProcessor> that accepts kTypeISBN and the add-on types, since the tests assert it is non-null.

As for what the tests pin down, nothing new should be asserted. Book bars must equal Zint's first row module for module. ZXing must read the render with no error and the expected format and text. ISBN's CorrectCode must agree with Zint's check character. Processors must still reject the add-on lengths Zint accepts. All of these should pass unchanged on the shared path. If any fails, the shared harness draws differently from DrawBook, and that would be a real regression to chase rather than a test to adjust.